NewPrintout on the main frame hands back a bare owning pointer, so every caller has to remember who deletes the printout. I want its result type to state ownership explicitly, so a printout is never leaked or freed twice. Printing and preview should behave exactly as they do now.

Right now NewPrintout commits typing, formats the current date, and returns a newly allocated ProgramPrintout as a raw pointer. PrintProgram immediately wraps that pointer in a std::unique_ptr. PreviewProgram instead passes two fresh printouts straight to wxPrintPreview, which I take to own them. The signature itself doesn't show who owns what, so any new caller could easily forget to delete the printout. Having NewPrintout return std::unique_ptr<ProgramPrintout> through std::make_unique makes that ownership part of the type.

PrintProgram can then simply initialise its unique_ptr from the call. For the preview, I call release() on both printouts as they are handed to wxPrintPreview, and I reword the comment so it says the preview owns both of them. While I'm in there, I'll put the datetime include in alphabetical order and update the header's summary so it lists print among the commands. Behaviour stays the same, so the tests should just confirm that the existing print and preview paths still run through the runner and the preview unchanged.